Today the saved camp can only say whether a camp exists. Code that needs the saved location id or other saved numbers has no tolerant way to read them. A damaged or non-numeric value should give a fallback with one log line, never stop the plug-in.

Right now SavedCamp offers only exists(). It looks up "operation.location" in the saved DictDataFile and reads it as a number. Absent, -1, 0, an unknown place id, or text that is no number all mean no camp, and non-numeric text is logged once until a number is saved again. Other camp code, probably the sleep and still interactions, needs the raw location id and other saved ints and floats. If each caller parses these itself, one bad value could throw or spam the log. I want the read in one place.

I'll add locationId(), which gives the id as written, or -1 when it is absent or not a number. It reuses the same once-only log, so it is non-const like exists(). I'll also add const readInt and readFloat that take a key and a fallback. The fallback covers absence and bad text, and bad text writes one log line naming the key. Tests should pin these cases: an absent key, garbage text, a valid number, and a location id of 0 still returned as-is.